Splitting or merging a large AVI with tavrin always writes a full copy of the unchanged video data, which takes time and doubles disk use even on file systems such as XFS and Btrfs that can share blocks between files. Users want split and merge (when writing) to optionally reuse the source file's blocks through a `--clone` option, so outputs appear almost instantly and take no new space. The usage and help text should document this.

Right now kSplitUsage lists --overlap, --create, --lang and --json. kMergeUsage only puts --output inside the --write group. Neither help text mentions any way to avoid copying. Both commands probably copy the unchanged movie data byte by byte into the new file, although I still need to check the writer code to confirm it. On reflink-capable file systems that copy is wasted work. My plan is an opt-in --clone flag, not cloning automatically. That keeps today's behaviour as the default and gives the user a clear choice. For merge, the flag only makes sense when a file is actually written, so I nest it inside the --write bracket next to --output. I wrap kMergeUsage onto its own continuation line the way kSplitUsage already does, because the usage line gets longer. The help entries follow the column layout already used in kSplitHelp and kMergeHelp, and they name XFS and Btrfs so users know where the flag helps.

Outside the help text, the argument parsers need to accept --clone. Merge should reject it without --write, the same way --output is handled. The writers need a clone path, probably FICLONERANGE, and that only works for block-aligned ranges, so unaligned head and tail bytes still have to be copied. I still have to decide whether an unsupported file system falls back to copying or reports an error. Tests should cover parsing, the merge-without-write rejection, and byte-identical output with and without --clone.